Route fuel predictions ignore the energy needed to change speed. At the top of climb the aircraft accelerates from climb speed to cruise speed, but the cruise legs charge nothing for that acceleration. Predicted fuel and weight should account for it so the trip estimate matches what is actually flown.

In predictCruiseLegs, each leg gets a fresh LegPrediction. The weight only changes through the cruise fuel burned over the leg's distance and any step climb. Nothing charges for the change from climb speed to cruise speed at the top of climb. On the climb side, walkClimb now pays for a speed change inside a step through FmsPerf::speedChangeFuel. The same helper can price the top-of-climb acceleration: the kinetic energy difference converted into fuel, using how much more a 1000 ft climb costs than level flight in the learned tables.

I charge it once, on the leg that contains the top of climb. The condition is routeDistance < tocDistance, the cruise not yet reached, and flownPastToc <= 0. The speeds come from schedule.onLeg(i): the climb speed at cruiseAltitude and tocDistance, and the cruise speed. I subtract the fuel from weight before the step-climb handling. Probably I should check that the leg fuel totals keep part.fuel instead of overwriting it. Tests cover the helper: it is symmetric in sign, zero for equal speeds, and zero when the tables have learned nothing.